The result document's examinee count needs to mean one thing: every examinee line in the data file. That should hold when the run fails partway, when it stops at a limit, and when it stops because there are too many examinees, with lines ended by CRLF, LF or CR alone, and with or without a final line end. Nothing pins this down today, so a count that stops at the limit, or that mishandles one kind of line end, would go unnoticed. The document tests also carry their own JSON Schema checker, which duplicates a schema check kept separately.

The document tests currently carry a small JSON Schema interpreter, Validate, and a helper, SchemaProblems, that loads the schema from VODEZA_RESULT_SCHEMA. Validate understands type, required, properties, additionalProperties, items, enum, minimum/maximum and minItems/maxItems, skips $schema, title and description, and fails on any other keyword. EveryOutcomeMatchesTheSchema runs six inputs, one or more for each outcome: two completed examples, a NaN case, a failed letter answer, a 251-item stop and an unreadable Big5 file. It checks that each document's outcome is right and that it meets the schema. It also validates the document of an empty RunResult and confirms the checker catches a stray field and an out-of-range modified_caution. A leftover, unused string named wide sits at the top of that test.

What this test never looks at is inputs.examinee_count. That field is easy to get subtly wrong. A run that stops because it has more than kMaxExaminees examinees could report the capped number instead of the true one. A reader that splits lines only on LF could merge CR-only lines. A last line with no line end could be dropped. The count is supposed to describe the file, not how far the analysis got.

Schema conformance is better owned by one place, the export.json_schema check, which validates these documents and many more. Keeping a second, hand-rolled validator here means two readings of the same schema that can drift apart. So I'll delete Validate and SchemaProblems and let this file test what only it can, the content of the document. I still need to confirm that the schema check also covers the empty RunResult document and proves it rejects a bad document, because those two assertions go away with the validator here.

The existing case table gains an expected examinee count next to each outcome: 40 for class40, 2 for unit5, 2 for the NaN file, and 4 for the letter-answer file. That last one matters. The run fails at the second examinee, yet all four examinee lines must be counted. The 251-item file stops at the item limit with one examinee line, and its count should still be 1. The unreadable Big5 file never yields examinee data I can rely on, so I mark it with -1 and skip the count check there. I'll rename the test to match what it now asserts.

A second test targets the limit and the line ends directly. It builds a one-item file: header, key, option counts, an x line, then kMaxExaminees + 57 examinee lines of "a1". That is far enough past the limit that a capped count cannot pass by accident. The file is built four ways: CRLF, LF and bare CR with every line ended, and CRLF with the final line left unended. The unended case is the one that catches an off-by-one on the last line. Each document must have outcome stopped_at_limit and examinee_count exactly kLines. On failure the message prints the first byte of the line end as an integer, plus the flag, so a bad combination is obvious without printing control characters.

If any of these cases fails, the fix belongs in whatever produces examinee_count, probably the data-file reader or the document builder. That code still needs a look to be sure it counts lines from the whole file rather than records accepted before the stop. The tests should pin down exactly that: a count that is independent of where the run ended and of how lines are terminated.